A spot's help tip can only be brought up through the hover schedule, so other code and tests cannot show one spot's title, description and arrow on demand. That should be possible from outside the overlay. Also, at scales where 15 × scale falls exactly halfway between two sizes, the description font size should round up.

Right now the work of showing a tip sits in showTip, a private override of HelpTipSchedule::Tip. Only the schedule's tick can reach it. It picks the spot, falling back to an empty HelpSpot when the index is out of range, looks up the key in texts, and fills the tip. I'll move that body into a public method with a doc comment. It shows nothing for a spot without a titled text, and a "*BLIND*" title counts as shown while staying unseen. The override becomes a one-line forward to it, so the schedule's behaviour should not change. I prefer this to making the override itself public, because that would expose the Tip interface. Tests should cover an out-of-range index, a spot with no text and a "*BLIND*" title.

In setScale the font size comes from juce::roundToInt. I'll use std::floor(15 × scale + 0.5) instead. That keeps a float, drops the cast, and rounds exact halves up, which roundToInt probably does not always do. A test should pin a half-way scale.